The UpdateServer namespace's compile-time constants, the default FTP port and the session timeout, use plain names with no prefix. That breaks the project's convention that constants carry a k prefix, so they read like ordinary values at call sites. Rename them to match, with no change in behaviour.

The header declares DefaultPort as 21 and TimeoutSeconds as 75 as inline constexpr ints in UpdateServer. In this file, ParseAddress's portOf lambda falls back to DefaultPort when the text is not a number or lies outside 1 to 65535. Configure passes TimeoutSeconds to setTimeout. The Address struct's port member also defaults to DefaultPort. I am renaming both to kDefaultPort and kTimeoutSeconds. A using-alias or keeping both names for a while would only leave two spellings in place. These are inline constexpr in a header, so a straight rename changes nothing at runtime.

Every use has to move together: the header declarations, the Address default member initializer, portOf and Configure. Any other file that names the old identifiers still needs a search, because a missed use is a compile error, not a silent fallback. No new test is needed. Existing tests that expect port 21 for input with no port, or for a port of 0 or 65536, should still pass unchanged.